The designer stacks the data fields window together with the property inspector. When the user resizes the fields window and changes its height, the stack does not adjust, so the two windows end up overlapping or leave a gap. The designer should re-stack the windows whenever the fields window's height changes.

Right now TrpInsFieldsForm only handles show and hide. On hide it saves the splitter position and prepares the reference. Nothing tells the designer when the window is resized, so the stacking that TrpDesignerForm does with the inspector goes stale after the user drags the fields window taller or shorter. I'll add a resizeEvent override that calls the base QWidget::resizeEvent and then fires a std::function callback, OnHeightChanged, which passes the sender. It fires only when the new height differs from the old one, and only if the callback is set. Width changes don't affect vertical stacking, so they don't need to trigger a re-layout.

Using a callback keeps the form independent of the designer, and it matches how the inspector already exposes OnPropertyModified and similar hooks. In ShowFieldsWindow the designer assigns the callback to call StackToolWindows when it creates the window. One edge case: on the first resize the old size is probably invalid, with a height of -1. That counts as a change, which is fine, because stacking once more does no harm. Another thing to check is whether StackToolWindows moves or resizes the fields window itself. If it changes the height, it would re-enter this callback, so it should settle and not loop. A test should confirm that a height change calls the callback, that a change in width only does not, and that an unset callback causes no crash.